In the options panel, the name drawn inside each key-binding button is printed in the panel's normal font, whatever its length. Long key names, joystick button names and the unbound marker can run past the little key drawn on the button. How far they run depends on screen size, because the font sizes step with the display width. Every binding name should stay inside its key on every supported screen size, for any key that can be bound. A test should hold this so a later font or layout change cannot quietly break it.

Today a binding's name is drawn centred on its 48-pixel button with the panel font. That font is sized from the real display width, so the same name takes a different number of virtual pixels at 640x480 than at 1920x1080. Short names like single letters are fine. Longer ones, such as "ScrollLock", multi-word key names and the joystick button names, are wider than the key outline and spill over its edges. Nothing checks this. The existing overlap test only compares the panel's texts with each other, not a text against its own box.

The fix belongs on the font side. It keeps a small ladder of the main font at line heights 15 down to 6, loaded in LoadFonts next to the other fonts so they follow the screen size. A fitting routine tries the text whole at the current font. If that fails it breaks it in two, at the first blank or at a lower-to-upper case change, and steps down the ladder until the lines fit. Fitting has to measure the glyph ink as well as the advances, because some glyphs reach past their advance and would poke out even when TextWidth says the text fits. I prefer this to shortening names or widening the buttons. Widening would move a layout that other tests pin down, and abbreviations would need a table per key.

The test drives every name a binding can show. That means code 0 for the unbound marker, every code from 9 to 254 that has a non-empty KeyName, and joystick 1's twenty buttons at codes 330 to 349. There are 32 binding buttons, four groups of eight at fixed anchors, with slots at n*20 plus a per-button offset. I fill them in batches, wrapping around the code list, and render one frame per batch. I park the mouse at (5, 900) so no button enters learning mode and changes the text. Recording the text calls and turning them into ink boxes then lets me pick, for each button, the boxes whose centre falls inside its 48x48 square.

Each such box must sit inside a rectangle of KeyLabelW by KeyLabelH centred on the button, with half a pixel of slack for rounding. There must also be at least one box per button, so a name that disappears, or drifts entirely out of the square, fails instead of passing vacuously. A split name gives two boxes, and both are checked. The failure message carries the text, its KeyName and the coordinates, so a bad case is easy to find.

The screen list has to cover every font step, since the sizes change at 600, 800 and 900 pixels wide. It should also mix 4:3, 16:9 and 16:10 virtual screens. Eleven sizes from 640x480 up to 1920x1200 do that. Each size needs its fonts reloaded, which is the same setup block the overlap test repeats inline. I lift it into a UseScreen helper and use it in both tests. SCOPED_TRACE names the size, and a screenshot at 800 wide gives something to look at by eye.

The ladder's smallest step matters as an edge case. If some name still fails at line height 6, the routine must return its last attempt rather than loop, and the test will then report that name. I also still need to check that the new fonts are freed and reloaded cleanly when LoadFonts runs again for each screen.